On the QMX41 expansion module form, the names typed for each output lose their spaces, both when the user leaves the box and when the window closes with the text still in it. Users want output names kept exactly as typed, matching the byte, word and variable names on the other module forms. Only the module's own name should still have its spaces removed, because that name has to stay one unbroken word. Every name field on the form should otherwise keep the usual name-box behaviour it has today.

Right now `buildControls` creates `txtName` and each `txtValveName` as plain `ControlKind::TextBox`. `registerHandlers` calls `NameBox("txtValveName", i)` for every output. That call probably carries the full name-box rules, including stripping spaces when focus leaves. `Form_Unload` then calls `CleanNameBox` on `txtName` and loops over all `kOutputs` valve boxes, so a name the user never tabbed out of gets stripped anyway. Spaces disappear from output names on two separate paths, and both have to stop.

I don't want to drop the `NameBox` registration for the valve boxes altogether. The other name-box rules, probably length and allowed characters, should still apply. Instead I'll ask for the name-box rules with spaces kept, giving `NameBox` the kept-spaces option. I'll also make every name field a `ControlKind::NameBox`, so the control itself says what it is. In the unload path I'll remove only the valve loop, keep `CleanNameBox("txtName")`, and reword the comment to say that just the module name is cleaned there. `CheckNodeBox` stays where it is. The `txtValveName_Change` handler needs no change, since `OutputName[e.Index]` already copies whatever text the box holds.

Once these boxes have a new kind, any code that branches on `ControlKind::TextBox` would silently skip them. Reset, save or fill helpers need checking for that, in this form and in whatever shared code it uses.

A test should cover four cases:
- Type "Valve 1" into an output box, move focus away, and `OutputName` still holds it with the space.
- Type into an output box and close the window without leaving it; the spaces survive.
- A module name with spaces is still stripped when the window unloads.
- A valve name that uses disallowed characters or exceeds the allowed length is still handled as it is today.